The Dialog test that checks keyboard focus in the options dialog walks Tab through every control from the first field. Its expected list of control IDs duplicates what the end-to-end dialogs test already covers: focus starting at the first field, and Tab passing over the label pictures, spin controls and group boxes. This test should cover only what the other test does not. That is, Tab from the last field wraps round to the first, and Shift+Tab goes back over the wrap. A change to tab order should then break one test, not two.

Right now the test calls note() for the starting focus, presses Tab seven times with a note after each press, then holds Shift, presses Tab once more and notes again. It expects 1030, 1035, 1052, 1033, 1053, 1031, 1032, 1030, 1032. Most of that sequence is the whole tab order, which the end-to-end dialogs test already checks. So any reordering of fields fails here as well, and apart from the wrap this test adds nothing over the other one. The only part that belongs here is the wrap. I'll cut the test to that and rename it to TabWrapsRoundFromTheLastFieldAndShiftTabGoesBackOverTheWrap. The comment will point to the end-to-end test for the starting focus and the skipped controls.

In the run callback I'll put focus straight on the last field, 1032, with SetFocus on GetDlgItem(dialog, 1032). Then I press Tab and note the focus. Then, as before, I hold Shift, press Tab, note, and release Shift, each queued through screen.when_idle. The expected list becomes 1030 (the wrap to the first field) followed by 1032 (Shift+Tab back over the wrap). One thing I'm relying on: SetFocus on a dialog control probably updates the dialog's remembered focus, so that the dialog's Tab handling starts from 1032. That's why I call press(VK_TAB) right after SetFocus in the callback. The note and the Shift sequence stay queued for idle, so each key has been handled before focus is read.